On psqlODBC connections the driver currently prepares each statement on the server. That costs an extra round trip to parse and describe the statement before the round trip that runs it. Most of this program's statements run only once or a few times per session, so that extra trip is wasted. Statements should cost one round trip per run. A connection string that explicitly asks for server-side preparation must still get it.

Today the ODBC path passes the connection string through withoutStatementSavepoints. On psqlODBC, and only when DRIVER= is named, that function appends Protocol=7.4-1 unless the string already names a Protocol. Nothing controls preparation, so psqlODBC is left to prepare statements on the server, which means a parse-and-describe round trip ahead of every execution. I'll generalize the function into one that adds several psqlODBC defaults, Protocol=7.4-1 and UseServerSidePrepare=0. Each key is added only when the caller's string doesn't already name it. The check is case-insensitive and tests the original string, and a ';' separator is added only when one is missing.

The test should prove both directions against a real PostgreSQL. With the default link, two runs of a parameterized select must leave pg_prepared_statements empty. With ";UseServerSidePrepare=1" appended, the count must be above zero, which shows the caller's choice wins. Another test that checks declarations of prepared parameters depends on preparation, so it should now opt in with UseServerSidePrepare=1.